The light and wood maps work out a tile only when a pixel of it is first read, but once built, a tile stays in memory for the rest of the game. After a player has scrolled over the whole field on both sides, the maps hold every tile of every quarter turn. On a large picture with every effect on, that is a lot of memory that is rarely read again. I want what the maps keep to stay bounded, with a setting for how much they hold. The painted pixels must be exactly the same as today, including after pieces are joined partway through play.

Today each tile in the emboss map carries a Ready flag and its own vectors: the pieces whose box or wood meets it, the joins made before it was built, and its light bytes and wood words. A tile is built on first read, and any joins recorded before that are replayed onto it. After that the tile only grows in memory and is never released. Lazy building keeps the cost of opening the game low, but it does nothing for the cost of having seen everything. A tour of the field ends with the same footprint as building the whole map up front.

My plan is to let the map drop built tiles beyond a byte budget and rebuild them when they are read again. Rebuilding only works if a rebuilt tile comes out identical to the one dropped. So joins can no longer live inside a tile that might be dropped. Every join has to be kept in order and replayed each time a tile is built. I will index joins by blocks of tiles rather than by single tiles, so replay only visits the joins that can touch the tile. The per-tile piece lists move to one flat start/run array. The tile itself shrinks to a single buffer of light bytes followed by wood words, plus the paint that last read it. BuildTile and JoinInTile can then be const with respect to the map's shared state.

I considered a plain least-recently-used cache that evicts on every read once the budget is exceeded. That would drop tiles the current paint is still reading, and the draw code probably holds pointers into them across a piece. So eviction is keyed to paints instead. NextPaint marks the start of a field paint. Only tiles not read since then are candidates, and they are dropped oldest first. One view may therefore exceed the budget, which is acceptable. The budget defaults to SIZE_MAX, so existing behaviour and cost stay the same unless a caller sets it.

The tricky cases are joins. A join made mid-tour touches tiles that are built, tiles never built, and tiles built then dropped. All three must end up painting the same. Rotations matter because each quarter turn has its own map. Window sides matter too, and so does the frame piece, which keeps its orientation.

The test should take a small real cut, give pieces varied rotations, and split them across both windows. It should scroll a 96 by 72 view over the whole content on both sides in half-view steps. At the fortieth view it merges a run of neighbouring groups, so joins land between paints. Each view is hashed after painting over a patterned background. I will pin one digest per shape and effect combination and require the same digest with an unlimited budget and with 16 KiB. That is the real claim: dropping tiles never changes a pixel. It should also check that the bytes kept under the small budget are less than a quarter of those kept without limit, so the budget demonstrably bites.

Beyond the map itself, the header needs its new includes. The existing pinned draw digests must still hold. A benchmark that tours the field and reports tile megabytes, with a configurable picture size, will show what the budget saves on large pictures. Where the game sets a real budget still needs a look.